When an RTF file is opened and saved again, its style sheet is lost. Paragraphs that named a style such as a heading come back as plain, directly formatted text, and the file no longer carries the styles the author defined. A round trip should keep the style sheet as it was read, keep each paragraph's link to its style, and let the writer know what each style in use does to its paragraph and text. Without this, documents from word processors lose their structure after one edit.

Today the kept tables that a read leaves on the document hold only the code page, the fonts, the colours and the page settings. `isEmpty` checks only those, and `saveTables`/`loadTables` store a four-entry list. The reader parses the style sheet into its own style table, but nothing of it survives to the writer, so the styles never get written back. The header forward-declares `QTextCharFormat` and cannot hold formats by value.

I want to keep the style sheet's raw bytes, the same way the page settings are kept, rather than rebuild a style sheet from parsed styles. Rebuilding would drop words the reader does not model. Beside the bytes I keep, for each applied style id, the block and char formats that style gives. This lets the writer tell what a paragraph's direct formatting adds on top of its style. So `Tables` gets `styleSheet` and a vector of `Style {id, block, text}`, and the header now includes the block and char format headers. A new block property, `ParagraphStyle`, records a block's style id. `isEmpty` also has to count the style sheet, so that a file whose only kept data is a style sheet still gets its tables saved.

The stored list grows to six entries. An older four-entry resource then loads as empty, which is acceptable. I also need `endsInWord` so that text written right after kept control words gets a separating space when it starts with a digit, handling escaped backslashes by counting the run of them. Tests should check that the style sheet and paragraph style survive a round trip, that the saved resource reloads, and the backslash-parity cases of `endsInWord`.